The song rules code and its tests do not match the project's automatic formatting. Comment spacing, line wrapping, switch case layout and include grouping differ from what the formatter produces. A format check over these files would therefore report changes, and later edits would carry unrelated formatting noise in their diffs. The wanted outcome is that the song rules source, the recording and panel tests, and the Advanced page's song rules group are exactly as the formatter leaves them. Nothing should change in how rules are parsed, how file names are built, or how the panel behaves.

The rules file is correct but laid out by hand. Trailing comments use two spaces before the slashes, as in `}  // namespace` and the "never valid" note after the `BoundedRegex` fallback. The template header of `forEachRuleLine` is split across two lines. In `fillPattern`, each token case in the switch sits on a single line with its statement and `break`, and the default case packs three statements onto one line. Some long lines are laid out as a person chose rather than as the formatter would. These include the `problems->append` in `ReadRuleFile`, the warning about an empty wish list in `SongRules::Load`, and the conditional that picks `splitSlashed(line)` in `TitleRules::SetLines`. A blank line also separates `<QFileInfo>` from `<algorithm>`.

The cause is simply that these files are not as the formatter leaves them. I will run it rather than hand-edit toward a guessed style, because the formatter's output is the only target a format check accepts. Fixing only the spots I notice would leave others behind. It also means accepting its choices where they read slightly worse. One example is the `fillPattern` default case: after expansion, the "not a token: kept as written" comment sits on the `break` line instead of beside the statements it explains. I will accept that rather than fight the tool with an exclusion block, since the meaning is still plain.

One point needs care. Removing the blank line between include groups merges them into a single block that the formatter may sort. Here `<QFileInfo>` still sorts before `<algorithm>` because uppercase comes first, so the order holds. The same goes for the test files, where `"fixture.h"` or `"panelfixture.h"` now runs straight into `"recorder/songrules.h"` and the order stays unchanged. No header is moved past another, so nothing that depends on include order can shift. Wrapping string literals is also safe, because the formatter only breaks between tokens and never splits a literal. The problem and caption strings the tests match against, such as "not a rule of the form /regex/replacement/", stay identical.

The same pass has to cover the files that belong with this feature. In the recording test, long `stream(...)` calls and `EXPECT_TRUE` lines are rewrapped and trailing comments respaced. The panel test goes the other way in one place: the focus-policy condition is joined back onto one line because it now fits. In the song rules group, `listEdit`'s file path expression, the ignore list tooltip and the `spnMaxSeconds` and `chkIncompleteApart` constructions are rewrapped, and so is the `WriteTextLinesSafely` call in `SaveLists`. Running the formatter on all of them keeps the feature consistent, so no file is left for a later, unrelated edit to reformat.

Nothing about behaviour moves. The switch in `fillPattern` keeps the same cases and the same outputs for `%S`, `%A`, `%T`, `%D`, `%q` and `%%`. The default branch still appends both the percent sign and the following character. `forEachRuleLine` keeps its signature and body. The `(*` guard in `BoundedRegex` still returns an expression that never compiles.

No new test is needed, because nothing observable changes. What should pin this down is that the existing recording and panel tests still pass untouched in substance. A format check over these files should then report no differences. If any test failed, that would mean the formatter rewrote something it should not have, and I would look there first.